Two common ways of writing lengths read wrong today. A mixed number joined by a hyphen, as in "1-1/2 in" or "5'3-1/2\"", is not taken as one and a half; only the forms with a blank ("1 1/2") or with no whole number ("3/8") work. Also, "12'34 mm" is read as feet followed by more digits, when it is really a number with a misplaced group separator. An apostrophe followed by one or two digits should count as a foot mark only when an inch mark actually follows those digits. Without that, the value is silently wrong.

In readFraction, after the whole number ends at i, the code looks for a vulgar fraction or a plain "a/b". The fraction counts as the part of a mixed number only when j has moved past i over a blank, which makes mixed true. A hyphen at i is never skipped, so in "1-1/2" the "-1/2" is left unread. I will let a single hyphen stand in for the blank, but only when nothing was skipped yet (j == i) and a digit comes right after it. With the hyphen passed, mixed is true, and the existing numerator, bar and denominator checks run as before. If no slash and denominator follow, as in a range like "3-4", the function probably still takes its existing path and returns i, so the hyphen is left alone. I will check that a test pins this down.

In misplacedApostrophe, an apostrophe after a digit is treated as a foot mark only when two conditions both hold. The first is when it has at most two digits after it (k - i <= 3). The second is when it is not part of a "digits, apostrophe, digit" run such as "1'23'456". This means "12'34 mm" counts as twelve feet and thirty-four of something. The digit count alone cannot decide this. What separates "5'3\"" from "12'34 mm" is whether an inch mark comes after the short digits. So I am adding one more condition. The apostrophe stays a foot mark only if no digits follow it at all (k == i + 1, as in a bare "5'") or if inches follow from k.

For the inches check I am using a small anchored regular expression on the text from k, rather than rerunning the number and unit readers. It allows optional decimals with a point or comma, then an optional fraction. The fraction can be "a/b" after an optional blank or hyphen, or a vulgar fraction in U+00BC–U+00BE or U+2150–U+215E after an optional blank. Then come any spaces and an inch mark: a double quote, two apostrophes, "in" at a word boundary, or "inch", which also covers "inches". The expression is static so it is compiled once. It needs the QRegularExpression include. It matches literal ASCII marks only, and misplacedApostrophe goes through lookAlike while this check does not. So I still need to see whether typographic quotes are mapped to ASCII before this point, or whether "5’3”" would now be read as a misplaced separator.

The comments on both functions need updating to name the hyphen form and the "12'34 mm" case.

Tests should confirm the following:
- "1-1/2 in" reads as 1.5 inches.
- "5'3-1/2\"", "5'3 1/2\"", "5'3.5 in" and "5'3\"" still read as feet and inches.
- "12'34 mm" is now treated as a misplaced separator.
- "1'234 mm" and "1'23'456" behave as before.
- A hyphen not followed by a digit and a fraction, such as "5 ft - 3 in", is not read as a fraction.